The main window's menus list Add, Edit, Copy, Delete, Pack, Rebuild and the list-maintenance items, but most of them do nothing when chosen. Users cannot add, edit, copy or delete records from the main window. They cannot compact the database or rebuild its indexes, and they cannot edit, save or restore the nine pick lists. These commands need to work so the program is usable for day-to-day record keeping.

Right now the main window keeps the nine data lists as a bare `std::array<QStringList, 9>`, and a comment says the record editor's list files fill it. The command dispatcher in `runCommand` only knows DoExit, DoHelp and DoEndSearch, and only those are wired by hand with `connect`. Everything else is a labelled menu entry with no effect. I'll add `DoAdd`, `DoEdit`, `DoCopy` and `DoDelete`, plus `MenuPackClick`, `MenuRebuildClick`, `EditAList` and the save/load-defaults slots. I'll also change `addAction` so that every action routes through `runCommand`, which replaces the one-off connects. The lists become an `edit::DataLists`, and the header only forward-declares `edit::TMyEdit`, which the window owns as `MyEdit`.

Add, Edit and Copy differ only in the editor mode, so a private `showEditor(mode)` sets `editorMode`, opens the editor modally and then refreshes the count. Pack and Rebuild share one `exclusiveWork` helper that takes a confirmation question, a failure message and a `std::function` doing the work on the table. It reopens the table exclusively. If that open fails, it falls back to a shared open and reports the failure. On both success and a `DatabaseError`, it must restore the shared open, the viewer options and the count, and then show the error. A test should pin down that the table always ends up reopened non-exclusive.